The callback slot declarations on PluginEditor have trailing slot-number comments that no longer line up. The block reads as a ragged column, so it is harder to scan which slot number goes with which callback. The bridge side has a few calls that run past the line-length limit as well. The wanted outcome is a whitespace-only cleanup: aligned comments and wrapped long lines, matching what the formatter produces, with no change in behaviour.

PluginEditor declares thirteen std::function members, one per slot from 0 to 12, and each carries a trailing comment with its slot number and sometimes a short note. The comments sit at several different columns. Some members were probably added or renamed without the block being reflowed. Because the public members come in two groups split by the multi-line onTuningEmbed declaration and the "labels" comment, each group needs its own comment column, and the lines inside a group currently disagree. I intend to realign each group to the column the formatter picks, not to hand-pick one column for the whole block. Forcing a single column would fight the formatter and get undone on the next format run.

Nothing about types, names, order or slot numbers changes. The notes stay word for word: "which 0 = A, 1 = B", "note -1 when none given" and "op 0 save, 1 load". The bridge file has the same issue. The onTuningEmbed call in tuningEmbed and the one-line if in snapshotClear both run too long, so I wrap them. The arguments and conditions stay exactly as they are: the period fallback to kDefaultTuningPeriod, and the 'B' check that maps to 1 and otherwise 0.

There is no behaviour to test. The useful checks are that the build still compiles and that the formatter leaves these files unchanged afterwards. I also want to confirm that the existing bridge tests, if any, still pass untouched.